The recover probe has no way to die at a chosen moment while it makes an unfinished copy. Stop and pause are graceful, so they never leave what a real crash leaves: a record line written with no copy yet, or a copy made and marked with no bytes in it. That means the cleanup of earlier runs' unfinished copies cannot be tested end to end. I want `--kill-at line|made N` on the recover probe. It should end the process outright at the N-th unfinished copy, at either point, so a later run can be checked against that leftover state.

Today the probe's recover job can be bent with `--fail-lba`, `--stop-after-bytes` and `--pause-after-bytes`. All of these let the job run to an orderly end, and the unfinished-copies module gets to tidy up behind itself. The case I care about is a process killed between two steps of making an unfinished copy. The first window is after its record line is written but before the copy exists. The second is after the copy is made and marked but before any byte is written. Nothing the probe offers reaches either window, because the code never pauses there and no signal handling reaches it. I therefore need a seam inside the unfinished-copies code itself. Something set through `SetUnfinishedStepHook` gets called with the step just passed. The probe installs its own `KillAtStep` as the hook, and the engine's seam installation probably installs the ordinary one through `InstallUnfinishedStepHook`; that wiring still needs a look.

I use `raise(SIGKILL)` rather than the stop path or a catchable signal. SIGKILL cannot be handled, so no destructor, flush or cleanup runs, and that is exactly the state a power loss or crash leaves. Counting uses an atomic countdown that starts at N. Only calls for the chosen step decrement it, and the kill happens on the call that takes it from 1 to 0, so counting is from 1 as the usage text says. A countdown of zero never kills, because the load check guards the decrement. That keeps an unset option and a `--kill-at line 0` harmless, and it stops the countdown from wrapping. The load followed by `fetch_sub` is not one atomic step. If the hook were ever called from two threads at once, that gap might matter, but the kill still happens once.

Parsing has to take two values, so the guard is `i + 2 < args.size()` rather than `hasValue`. A step other than `line` or `made` falls back to `JobsUsage()`, and the usage string gains the option. `g_killStep` is a plain variable because it is set before the job runs and only read afterwards.

For the killed state to say anything about the real job, the probe's batch flushing must go through the same batch naming as `FlushPending`. Then removal of earlier unfinished copies, and what counts as "ours", is decided in one place, and the probe exercises the job's own path. A test should kill at `line 1` and at `made 1` (and at a later N with several files). It should then check that the next run finds the leftover record, and the empty marked copy in the `made` case, and takes them away once the file is named. It should also check that a run killed at the last step leaves nothing counted as written for that copy.